The UI text is inconsistent. The settings switch "Use Alt as Meta key" doesn't match the menu item "Use Alt as Meta Key". Key combos are written "Alt-←", and menu paths use ">" or "›". Labels, key combos and menu paths should follow one house style throughout.

In buildTerminal, the switch row reads "Use Alt as Meta key" in sentence case. The caption under it refers to the menu item as "Use Alt as Meta Key" and writes the path as "View > Use Alt as Meta Key", so the same command appears under two spellings a few pixels apart. The caption also writes key combos with a hyphen ("Alt-←"). I'm settling on one style: Title Case for command and title labels, "+" between keys, and "→" between menu path steps. That means the row title becomes "Use Alt as Meta Key", the combos become "Alt+←" and "Alt+→", and the path separator becomes "→". I'm keeping the %1 accelerator substitution from actionAcceleratorLabel as it is.

This is not a change local to this file. The file browser's shell-integration hint uses "›" between menu steps and needs "→". The upload notice title "Upload stopped" becomes "Upload Stopped". The test that checks the told text for a closing tab's upload has to expect the new title. Translation catalogs keyed on the old msgids will probably need updating as well. I'd also grep for other "Alt-" combos and ">" or "›" separators in user-facing strings.